The byte count of an ASCII request frame (STX, header with a five-byte default when the header is empty, command, ETX, check) is written out by hand in both putRequestFrame and appendRequestFrame. If one copy is edited and the other is not, appendRequestFrame sizes its buffer differently from what putRequestFrame expects. The frame-size rule should be defined once so both functions always agree.

Today putRequestFrame computes the size as 1 plus the header length (5 when the header is empty) plus the command length plus 2, and returns 0 if that exceeds capacity. appendRequestFrame resizes the output to start plus that same hand-written sum and then checks that putRequestFrame returns exactly that size. This only works while the two formulas match. I'll move the formula into a small helper in the anonymous namespace, with a comment naming the frame parts, and call it from both places. A plain constant would not work, since the size depends on both strings. putRequestFrame still needs its own defaultHeader flag for the writing logic, so I keep that local.

Behaviour must not change. A test should check that an empty header gives a frame of 8 plus the command length, that a custom header adds its own length, that a capacity one byte too small returns 0, and that appendRequestFrame grows the array by exactly the returned size.